When the app closes, it asks "Save changes to …?" about each working copy, and Cancel stops the close. The list selection does not follow the file being asked about, so after Cancel the next edit can land in a different file than the one shown. The app also asks about working copies whose names are too long for the list, and it asks again at every exit. After Cancel, the selection and the open record should be the same file. Working copies the list cannot show should not be asked about.

At close, onClose walks the SAV folder. It collects every regular, non-hidden file ending in ".dvw" and sorts the names. For each one it opens the player file and asks whether to save. The editor shows the file being asked about, but nothing moves the list selection or refreshes the edit marks. After Cancel, the list can still point at another pilot, and typing could go into a working copy the user did not pick. The collection also accepts any length of name. A label longer than TSavListWindow::kMaxNameLength has no entry in the list, so saving it under its own label is not possible and the question comes back every time.

My plan is to cap the name at kMaxNameLength during collection. If any copies are found, I call fillListWindow so the marks match what is on disk. For each copy I call selectFile, and if the selection opened a different player I reopen the found file so the selection and the record agree. The tests need to cover two cases. After Cancel, "b" is selected and a keystroke goes only into b's working copy, with a.sav untouched and no a.dvw created. A 144-character name closes with no message and stays on disk.